The stream analysis before multiplexing has two gaps. A video elementary stream that ends without a sequence end code loses its last picture, and the start-up time can be taken from a picture that is never multiplexed. An audio stream whose bit rate, layer or sampling frequency changes partway is measured entirely by its first header, so frame lengths and time stamps go wrong. Every complete picture and frame should be kept and timed correctly. A stream with no complete picture, or no complete frame, should be refused with a clear error rather than producing an empty multiplex.

In `AnalyseVideoStream`, an access unit is closed only when the next start code that ends it arrives, either the following picture or a sequence end code. A stream that simply stops leaves its last picture open, and that picture is never written to the list. Encoders and cut tools often drop the end code, so the final picture disappears without any message. A second problem sits in the same code: `startupTime` is lowered at every picture start code using that picture's pts. A picture that is then dropped can therefore still decide when the sound starts.

My fix closes the open unit at the end of the stream, but only if that picture actually holds coded data. A file can break off inside a picture header, and a unit made of a header alone is useless to the multiplexer. I track whether any slice start code, from `kFirstSlice` to `kLastSlice`, has appeared since the current picture began. The picture's pts is kept in `unitPts`, and the minimum into `startupTime` is moved inside `closeUnit`. That way only recorded pictures can set the start-up time. If no picture is recorded at all, the function aborts with "Error: the video stream holds no complete picture". That covers an empty stream, a stream of headers only, and a lone picture header with no slice.

On the audio side, `AnalyseAudioStream` reads the first header in full. After each frame it then reads the next 12-bit sync word and the marker bit, but keeps only the padding bit. Every length comes from `info.frameLength` or `info.paddedFrameLength`, and every pts is `info.frames * ticksPerFrame`. When the bit rate changes, the walk lands in the middle of a frame and the stream breaks off. I will read layer, bitrate index and frequency from every header and compute each frame's length with `AudioFrameLength`. If that length is zero, the stream ends there. That probably covers a reserved layer code and bitrate indices 0 and 15, since `AudioBitRateKbps` returns 0 outside 0 to 14, but I should check how `AudioFrameLength` treats a zero rate.

For time stamps I could simply add each frame's duration to a running total. I prefer segments instead: a new segment starts whenever the frame duration changes, and the pts is `framesInSegment * ticksPerFrame + segmentStart`. This keeps a stream of constant duration on exactly the old multiplication, with no summed rounding error, and the bookkeeping only does work when layer or frequency actually change. A bit-rate change alone does not change the duration. If no whole frame survives, the function aborts with "Error: the audio stream holds no complete frame".

While I'm here, the local `kBitRates` table copies data the audio encoder already has. Layers I and II will come from `mp2::kLayer1BitRates` and `mp2::kLayer2BitRates`, and only a Layer III table stays local, since the encoder has none. Layer code 3 means layer I, 2 means layer II and 1 means layer III, so the mapping needs a comment. I need to check that the mp2 tables cover indices 0 to 14 with the same values.

Tests should pin down the following. Without an end code, the last picture's unit runs to the stream size. The same pictures with an end code give the same units, the last one 4 bytes longer, with an identical pts. A single picture without an end code is kept, with a start-up time of one picture period. A picture cut inside its header is dropped and does not affect the start-up time. The new video refusal should trigger for the cases above. For audio, a stream switching from 256 to 128 kbit/s should yield ten frames whose lengths add up to the stream size, with evenly spaced pts. The existing video test that expected the last picture to be dropped has to be rewritten.